Values taken from outside, such as feed fields, database error lines, server status lines and names in dry-run reports, go into log lines as they are. A stray CR, LF or escape sequence can fake a new log line or change the terminal. Control characters in these values should appear visibly in logs, while ordinary and 8-bit text is left alone.

Today ErrorMessageText appends each server status line after only capitalising it and ending it with a full stop. ChangeReportLines joins the first names of each change list raw. The VLHRM group-refusal messages, the dry-run audit log and THttpClient's StatusLine and ContentLength also carry foreign bytes straight through. A duplicate-key value containing "\r\n" therefore starts a line of its own. I want one shared helper in the text utilities that every one of these sites calls. Writing CR, LF and tab as \r, \n and \t, and other bytes below 0x20 plus 0x7f as lowercase \xHH, keeps the log readable. Dropping those bytes would hide what the data really holds. Bytes of 0x80 and above must pass through unchanged, because names like "Müller" are 8-bit code-page text. A backslash is not doubled, so Windows paths stay readable.

The test should pin down that CRLF comes out as literal \r\n, and that tab, ESC and DEL are written visibly. An embedded NUL needs a std::string literal, and it must come out as \x00. High bytes and backslashes must stay as they are, and an empty input must give an empty result.